The coding-test helpers keep their own scratch-folder class, built by hand on mkdtemp with a "/tmp/carcfgtest-XXXXXX" template and cleaned up with remove_all. Other settings-page tests handle temporary folders and child processes in their own separate ways. I want the coding tests to use the shared test-support scratch folder, so there is one behaviour for creating and cleaning up temp directories and one place to fix it.

Today CTempDir makes its folder with mkdtemp. If mkdtemp fails, it quietly uses "/tmp" as the path, so a failed creation lets the destructor's remove_all run on /tmp itself. It also writes block files through an ofstream of its own. The sysetpage test is moving to hmitest::CTestTempDir and also gives up its "rm -rf" system call. It makes sense for this helper to share the same class so cleanup works the same way everywhere. I'll derive CTempDir from hmitest::CTestTempDir and give it the "carcfg" prefix. I keep the class name and its write(name, Bytes) signature so the existing tests do not change. write() simply forwards to the base. The base should probably take a byte vector, but I still need to check that its write overload accepts Bytes.

path() now comes from the base. I need to confirm it returns something that works where callers use a const std::string& path. A test should check that the folder exists while the object lives, that a written file reads back byte for byte, and that the whole folder is gone once the object is destroyed.